Values currently carry things that do not belong to them. The match priority that an extractor gives a recognised word, such as 102 for a function name, is stored on the value itself. That leaks into value equality and into test expectations. Operators and number representations are loose strings and integers, so a typo like an operator named "x" is accepted without complaint. I want priority to be a property of the extracted element rather than of its value. I want operators and representations to be a fixed, named set that callers and tests refer to directly. Values should then compare and print by their meaning alone.

Today the function tests build a function value with a helper, `fn`, that sets both the function name and a priority of 102. The extractor test then checks `e.value.priority()` against 102. Operator values are written as `with_op("-")` or `with_op("+")`, so the operator is just a string. The same pattern appears in the other suites: date and datetime extractors attach 100 and 101 through `with_priority`, and the decimal applier and `date_op` take the operator as a string. The representation is a bare integer 3 that presumably means hex.

The root issue is that priority describes how confident an extractor was about a piece of text. It says nothing about what the value is. Because it sits on `Value`, every expected function value in the evaluator cases has to replay it. One example is the case where `sqrt` before "apples" stays unapplied and the expected output is `fn("sqrt")` again. Two values that mean the same thing can differ only by this bookkeeping field. Strings for operators have a related weakness: nothing stops a misspelled or unknown name from reaching the applier, and the registry's precedence lookup works on text.

One alternative the code suggests is to keep priority on the value but leave it out of equality and printing. I reject that because the field would still travel through arithmetic and functions with no meaning. Another is to keep operator strings and validate them at the edges. That still leaves every consumer comparing text. So I move priority onto the element, which is where the extractor's decision lives, and make operators an enum that is converted from text once, at the edge, with `op_of_name`. The `fn` helper then drops `with_priority` entirely. The extractor test reads `e.priority` instead, and the operator elements in the evaluator cases use `op::Op::Minus` and `op::Op::Plus`.

The edge cases I care about stay meaningful. A unary minus in front of `sqrt` must still fold into the result and give -4. A binary minus after 2 must survive as an operator element between 2 and 4. Two separate functions joined by plus must each apply to the element after them, giving 3 + 2. With priority gone from values, the unapplied `sqrt` case compares cleanly. The failing-function and no-function checks need only their operator spelling updated.

Beyond this file, the other suites have to follow. The extractors' expected `Found` entries need the priority as a separate field, and the op registry test should check `e.priority` for its 20. The precedence table has to be keyed through the enum. The value tests lose their generic `set` with arbitrary variant payloads in favour of typed setters. In the function tests I want to pin down that a function word produces an element with priority 102, a single Func attribute, and a value holding only the function name. Function evaluation results should equal plain values with no priority attached.